The comparison benchmark reports one processor-time figure per system, the sum over all of its processes. It gives no way to tell how much of that time the server spends and how much its clients spend. On our side that server is the simulator running inside the benchmark's own process, and on JACK2's side it is jackd. Without that split, a difference in processor time per cycle cannot be traced to either side. The benchmark should report, for both our system and JACK2 over the same measured stretch, the server's share alongside the total, so the two servers can be compared directly.

In `OursOnSimulator::measure`, the benchmark takes the fleet's client pids, appends `getpid()` for the server (which lives in this process), and calls `cpuOf` on the whole list before and after the stretch. The difference goes into `series.cpuNs`. The JACK2 path builds the same kind of combined list, with jackd's pid first. Because the server's pid is merged into the list, its share is lost. I need to read the server separately with `processCpuNs(getpid())` and the clients with `cpuOf(clientPids)`. `cpuNs` then gets the sum of both deltas, so the existing total keeps its meaning, and a new `serverCpuNs` field on `Series` gets the server's delta alone. The JACK2 path needs the identical change, reading `processCpuNs(jackd->pid())`. The file header comment should say where these times come from.

The reason to keep two separate reads, instead of deriving the server's share afterwards, is that each reading has to bracket the same stretch as `t0` and `t1`. I take both before `monotonicNs()` at the start and both at the end, so the skew between the readings stays small. The server read is one call, and on the other side `cpuOf` runs over the clients. Alongside this, `processCpuNs` in the accounting support moves from summing each task's schedstat under /proc to `clock_getcpuclockid` plus `clock_gettime`. That makes one kernel call per process and avoids thread-directory races. It also returns 0 when the clock cannot be obtained. If a process exits between the two reads, the delta could go negative, and nothing here clamps it. That is probably acceptable because the fleet is stopped only after the second read.

The `threadCpuNs` helper also moves into the accounting support, on the thread processor-time clock, and the raw path uses it. What a test should pin down: for a run, `serverCpuNs` is never greater than `cpuNs`. Also, `cpuNs` should still match what the old combined reading would give, which is the server's process plus its clients.